The weather strip sits beside whatever the user is working in, so it is almost never the active window. When the mouse rests over it, over the scrolling panel or the current-weather image, no hint appears, because hints only show for the active window. Hints such as "Last Updated …" and "Current Marrowby Weather" should show on hover whether or not the strip has focus.

Qt by default suppresses tooltips for widgets whose window is not active, and TfrmMain sets nothing to override that. So the existing hint test, which runs with the form in front, passes, while a real user who is typing in another application sees nothing. The fix belongs at the window level. Setting Qt::WA_AlwaysShowToolTips on TfrmMain in the constructor, next to the font setup, covers every child: pnlScroll, imgCurrent and anything added later. Setting it per child widget would be fragile. Reimplementing the tooltip with manual QHelpEvent handling would duplicate what Qt already does. The popup menu path is separate and probably needs nothing.

The test has to reproduce the inactive case for real. It creates a second QWidget, shows and activates it, waits until it is the active window, and asserts that frm is not active. Then, for both pnlScroll and imgCurrent, it moves the mouse twice with QTest::mouseMove so a hover is registered. It waits for QToolTip::isVisible() with the expected text: the plain-text "Last Updated noon" from the store for the panel, and the fixed "Current Marrowby Weather" for the image. It hides the tooltip at the end so later tests are not affected. This needs the QTest include.